When the tool cannot write a record, the technician gets no explanation. The status line's tooltip lists reasons such as a port already taken, an unknown local address, or probes the system refused, but a failed write never appears there. Such failures should show up in the same tooltip as soon as they happen, so a technician can see why the record is missing.

Right now TFrmmain::ExplainStatus pulls glue_->StatusReasons(), widens the result, and makes the lbl6 tooltip once the first reason appears. After that the tooltip text tracks the reasons. The form decides when ExplainStatus runs. A record write fails inside the tool glue, probably well after the form's own calls have finished, so even if StatusReasons reports the failure, nothing updates the tooltip at that moment. The simplest fix is for ToolGlue to call back into the form. I will give its constructor a callback, a lambda that captures this and calls ExplainStatus, and ToolGlue will invoke it whenever its reasons change. The alternative is having the form poll for new reasons, but that would add timing for no benefit.

ToolGlue's constructor and its write path need updating, and so does every other place that builds a ToolGlue. The comment on ExplainStatus should also list the new reason. The callback must not fire before glue_ is assigned, because ExplainStatus dereferences glue_. It must also run on the UI thread, which still needs checking. A test should show that a failed write fires the callback and that StatusReasons then contains the explanation.